Restoring a backup today rewrites the live books in place. If the app quits or crashes partway through, the next start can find a half-restored ledger, and the user is never told what happened. A restore cut short should be finished or cleanly undone before anything reads the books. The user should then be told once which books are live. Separately, after an unclean exit, the loading screen should show progress while the file is checked.

The restore path is moving to a staged copy that is checked beside the live books and then swapped in by renames. An interrupted swap therefore has to be resolved at bind time. It must happen after `_takeInstanceLock`, so two windows don't race, and before `_claimLegacyIfNeeded` and `init`, so nothing opens a half-swapped file. The recovery logic can produce a sentence saying which books ended up live. I want the ledger to hold that in an `openNotice_` string and hand it out once through `takeOpenNotice`, emptying it as it goes. The gate can then fetch it on the ledger's thread after `bindOwner` and toast it. A callback firing during bind would land before the UI is ready, so I'm avoiding that.

The staged copy also needs its attachment paths remapped before the swap, and it is not the connection `db()` returns. So I'm splitting `remapAttachmentAbsolutePaths` into a static `remapAttachmentPathsIn` that takes any open `sql::Database` and keeps the single transaction. The instance method then just delegates to it.

The whole-file check after an unclean exit needs its own progress callback, separate from the kept-sums one. The two mean different things on screen, and `openWithSchema` must take both. A test should seed a large file, reopen it, and expect percentage text from the check signal.